In RenameOne, the successful renameat2 call and its early return are split across two lines with no braces. That is the only check in the function laid out this way. The layout should match the neighbouring one-line errno checks so the fallback chain reads uniformly, with no change in behaviour.

RenameOne calls renameat2 with RENAME_NOREPLACE and returns Renamed::kDone when it succeeds. Otherwise it checks errno: EXDEV returns kNeedsCopy; EINVAL, ENOSYS or ENOTSUP hand off to LinkThenUnlink; anything else returns kFailed. The errno checks each sit on one line, but the success case puts its return on a second line with no braces. That reads inconsistently, and an unbraced two-line if is the kind of spot where a later edit can slip in a statement the reader wrongly assumes is guarded.

I'm joining the condition and return onto one line rather than adding braces, because the errno checks that follow already use the one-line, no-brace form. The line gets long, so I still need to check that it fits the project's formatter settings or won't be rewrapped. Logic, errno order and return values stay the same, so existing tests of the rename, cross-device and fallback paths should pass unchanged. No new test is needed.